When a print job is zipped, every page is deflated again, even though the virtual printer already leaves each page's deflated entry data beside it. That makes packing slower than it needs to be. I want the archive assembled from that prepared data, deflating only the files that have none. The result must be indistinguishable from today's archive: the same entries, order, headers, times and modes. It must honour the upload byte limit exactly and leave nothing behind when a write fails. Large archives and very many entries must still open in every common reader.

Today the tests cover archives that libzip writes, where every file is deflated through the library. The packing side now has a second path. It writes the zip container itself and copies each prepared page's raw deflate stream from its entry-data file straight into the archive. Files with no matching data are deflated on workers. That path has to be pinned down against libzip's output, because downstream readers must not notice which path made an archive.

The first test builds entry data for every file of the job folder and packs it with ZipCompressAssembled. It then removes the entry data, packs the same folder with plain compress and compares the central directories record by record. I parse those directories with a small reader that expects no ZIP64 records and no comment, and returns nothing otherwise. The comparison covers order, names (so the UTF-8 flag shows up in flags), made-by and needed versions, the speed hint in the flag bits, method, date, CRC, size, external attributes and extra-field length, and it requires an empty comment. Folder times are taken at packing time, so for entries ending in '/' I allow a small tolerance on the low time bits. For files the time must match exactly. Opening with ZIP_CHECKCONS makes libzip check the local headers against the directory, and the other readers must accept the archive as well.

The byte limit is the next risk, because the new writer counts bytes itself rather than relying on libzip. One file is left without entry data, so that deflated-here bytes and prepared bytes are counted together. I pack once without a limit to learn the whole size, then pack under limits at offsets from far below up to one byte above it. At or above the size, packing must succeed with a count equal to the file size. Below it, packing must fail with a count past the limit, and no temporary file may remain.

Write failures need the same guarantee. A tiny mounted file system would do, but mounting can fail and the test would skip. Instead I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG and the room can be set anywhere. I use three points: 40 bytes, which falls inside an early header; a third of the archive, inside copied data; and one byte short, inside the end directory. After each, the output folder must be empty. A missing parent folder must fail without creating it. A folder sitting in the target's place must fail and stay a folder.

ZIP64 is hard to reach honestly, because a 4 GB archive is far too slow for a test. So the writer takes lowered thresholds, here 1000 bytes and 4 entries. With those I can reach each field in a small archive: a large entry in both sizes, a compressible one whose size alone crosses, one placed beyond the offset limit, data from memory and from a file descriptor at an offset, and more entries than the count allows. I also check that entryOverhead plus data size plus endBytes adds up to the file size, because the limit logic depends on that sum.

Finally, one test writes 0xFFFF + 2 folders at the real limit. It expects the end to be the classic record plus the ZIP64 end record and locator, 22 + 56 + 20 bytes. Strict libzip and the reader must both count every entry.